Removing cadets from the class sheet gives no feedback, so a grader cannot confirm whom they just deleted. After Undo, the cadets come back but not in their places in the sorted view, and the cursor is not on them. Removal should name the cadets it removed in the status bar. Undo should return them to their sorted places with the cursor on the first of them.

Today `SheetEdits::RemoveCadets` maps each selected cell to a source row and gathers the rows in a `std::set`, which orders them by source row rather than as shown. If nothing is selected it falls back to the current cell, then hands the rows to `model_.RemoveCadets` and returns nothing. The window has nothing to report. I want it to return the removed cadets' names, trimmed and in the order shown. `SelectedCadets` probably gives rows in that order, so I'll use it. For the fallback I'll wrap the current index in a one-cell selection, so both paths share that logic. The names must be read through `platform::FromContentText` from `kName` before the rows go, because after removal the rows are gone.

An empty result means nothing was selected. The window turns that into its own message, and turns empty names into "(no name)". I need to update the header signature. The window shows the status text, and undo restores rows through `PutBack` and a `CadetsPutBack` signal that re-sorts and places the cursor. The test should pin down the status text for one and for two removed cadets, and after Undo the names shown and the cursor at the top removed row in its original column. The test's `ShownNames` helper also has to skip the new-row line by its role.